Each refresh of a grid that shows rows by reference still makes the updater's thread walk the whole table to decide which rows pass. On a large orders table, that costs a full pass after every single new own order. Passes should look only at the rows that changed and give the same row lists as a full pass. The store's current observer must keep receiving every change.

Today RefPass in TUpdateGrids calls CollectRows over FTable for every by-reference grid on every pass, so the work grows with the table, not with the change. The store already has an observer hook, so I can put a change feed there to record what changed between passes. A per-grid collector then uses that record to update its previous list. Whatever observer the store had must not lose anything, so the feed wraps `next` and hands every call on to it. The destructor restores `next` after Stop and after clearing the grid events, which is why the connection has to be stopped first. FollowChanges belongs before Start and before the streams are named, so that no change slips past the feed. It also drops any existing collectors so they are rebuilt against the new feed.

Collectors are created lazily in RefPass, one per grid, and keyed by grid index. The edge cases the collector must handle are filter changes, table clears, a row edited in place that now fails the filter, and a deleted row that returns at the end of the table. When it cannot follow a change, it falls back to a whole pass. Lists it handed out earlier must not change afterward. A randomized test should check each pass against CollectRows, check that earlier lists stay unchanged, and bound how many whole passes happen. A separate updater test should show that every kind of change reaches the grid and that `next` still hears all of them.